When a print file cannot be written, the failure message gives only the cause and never says which file it means, so the user cannot tell where the print was supposed to go. Also, a direct print from the command line asks on standard error whether to leave damaged labels out, which nobody is there to answer. Headless runs should decline without asking, not print the sheet, and say how to print the other labels.

Today PrintOutcome holds only the errno, in fileError, when the print file could not be set up or committed. PrintOutcomeMessage turns that errno into a cause line after the general failure line, but the file's path is lost by then. PrintFileAside already knows its target. I'll give it a Target() accessor that returns the real path, empty for a printer. PrintLabelSheet copies that into a new PrintOutcome::file on both failure paths. The message then puts the path, converted to CP932, first, ahead of the failure line, but only when the job failed with a fileError and the file is known.

For the command line, PrintDirect currently passes AskToLeaveOut unconditionally. When the command line runs it, that question probably goes to standard error and is answered no. I'd rather not depend on that. I'll add a windowless parameter that defaults to false. When it is set, the question is a lambda that always returns false. OnFilePrintDirect in CMainFrame and its declaration need the same parameter passed through. The command-line caller still needs a look so that it actually passes true. When the user declines in the window, they have just said no, so telling them again would be noise. A windowless decline still gets a message, with the remedy text PrintOthersInTheWindow.

Tests should check three things. A failed commit names the path before the failure line. A printer target adds no path line. A windowless sheet with damaged labels returns 1, leaves the old file, and reports the remedy.